The volume range is enforced in two separate places. The configuration code has its own clamp against a maximum it defines, and the audio code has its own clamp with a hard-coded 100. Apply also clamps before handing volumes to the audio side, which clamps again. I want one definition of the legal range and one clamp, so the two can never disagree.

Right now the configuration file has a private clampVolume that limits a value to 0..maxVolume, where maxVolume is a constant defined in the configuration header. decodeConfiguration uses it on the two stored volumes, and applyConfiguration uses it again before calling setVolumes. The audio settings code has its own anonymous-namespace held() with a literal 100 as the upper bound, and setVolumes runs every argument through it. The bounds match today, but only by coincidence. If someone changes maxVolume, the audio code keeps clamping at 100.

I'll put the clamp where it is enforced last. It becomes a public heldVolume in the audio settings code, bounded by maxVolume, and the constant moves out of the configuration header into the audio settings header. The configuration header includes that header so Configuration users still see maxVolume. I considered keeping clampVolume in the configuration code and having the audio code depend on it, but audio shouldn't depend on configuration. Decoding still clamps, so a damaged record never lands in the Configuration value. applyConfiguration stops clamping because setVolumes already does, and I'll leave a short comment saying so. The audio settings header needs the heldVolume declaration, and anything else that used the old constant location probably needs a look.

Tests should decode records with negative, zero, exactly-max and above-max volumes and check they come back as 0, 0, max and max. They should also call setVolumes with out-of-range values and check that musicVolume and effectsVolume are clamped the same way.